Writing a game folder over an earlier one throws away the earlier folder completely. If a running game or the user adds or rewrites a file there while the write is running, such as a new capture, that file is silently lost. The earlier folder should stay, with a warning that names where it now lives.

Right now `write()` builds the new folder under a staging name and swaps it into place. Once the write is done, the staging name holds the earlier folder, and `remove_all` deletes it without checking anything. `entriesToKeep` carries some files over from the earlier folder. Anything created or rewritten after that scan is never copied, though, so it goes away with the old folder. I plan to record every entry of the earlier folder, with the size and time of each regular file, just before `commit`. After the swap I look at the staging folder again and delete it only if it matches that record. If the comparison fails, or throws a filesystem error, I keep the folder and log a warning that gives its path. Keeping it when in doubt is the better choice, because losing a user's file costs more than leaving a stray folder behind.

A test needs a way to change the folder at the right moment, so I am adding a virtual `beforePutInPlace` hook and a virtual destructor. The tests should cover three cases: nothing changes, a new file appears, and an existing file is rewritten. In each case the check is whether the earlier folder is kept and, when it is, whether it holds the new bytes and whether the single warning names its path.